Section templates come out only as a set of separate SVG files, one per A4 page. That is awkward to print and to keep together. Users want one PDF of A4 pages when the path ends in .pdf. The default template radii also start at the hub, where there may be no airfoil when the blade has a root block. They should cover only the airfoil part of the blade.

Today templateFiles places its default five radii evenly from blade.hubX() to blade.tipX(). With a root block, the first of them or more falls where there is no airfoil at all. I'll start the spread at blade.airfoilFrom() and keep five sections, the first at that point and the last at the tip. Radii the user gives are used as they are.

For output, I'll key off the extension of `path`: ".pdf" or ".PDF" returns a single pair holding sectionTemplatePdf(sections). Anything else keeps the per-page SVG naming with -1, -2. Branching on the extension needs no new option, and the GUI save dialog's filter only needs a PDF entry beside the SVG one. I'll update the header comment, the CLI help for --templates and --template-at, and the GUI's suggested -templates.pdf. A test should check that only blade.nc and t.pdf are written. It should also check the page count and A4 size through pdfinfo, the millimetre transform, one 100 mm bar per page, and the labels through pdftotext.